Before a sweep writes its trace folder, I want to know roughly how much disk it will need. The Detail and Plot files can be large, and a run that fills the disk partway is costly. An estimate within a factor of two is enough.

Today the sweep header declares RunShardPoints. That function runs a shard's points in batches and hands each batch to a writer. Nothing tells us in advance what the trace files will weigh. Their size depends on how many generations each point's runs last, and that is only known by running them. So I'll declare a function that runs the shard's points once with the trace folder cleared, through RunShardPoints, and adds up bytes per point. The count is a fixed header size plus a per-generation size times the generations plus one. For that, SweepPointResult has to carry the generation count, set in SweepPointResultOf. A formula from the options alone can't see how long runs go on, so it won't do.

The shard's point count has to match the shard's share of the plan. If the run stops short because `cancel` is set, the function returns std::optional as empty rather than a partial sum. That needs <optional> and <cstdint> in the header.

A test should compare the estimate with the bytes actually written for several models and run lengths, and check that each is within a factor of two of the other.